Saving a shared picture through Save As is not covered by any test; only copying a book file is. I want a test showing that a shared picture with a caption, saved to a path chosen in the save dialog, reports completion and leaves a readable image of the right pixel size there. The two write-completion handlers also repeat the same finishing logic and should share one.

Today `saveAs` handles the chosen item in one of two ways. A file is copied with `g_file_copy_async` and finishes in `wrote`. A picture is encoded with `PNGRepresentation` and written with `g_file_replace_contents_bytes_async`, finishing in `wrotePicture`. Both callbacks take ownership of a `Writing`, free any error and call `finish` with `ActivityType::SaveToFile`. They differ only in which `_finish` call they make and in the `G_IS_FILE` guard on the copy path. Rather than keep two nearly identical functions, I'll record in `Writing` whether the write came from bytes and branch on that inside one `wrote`. The `G_IS_FILE` guard in the copy path probably isn't needed, because in both paths the source object should be a GFile, but that is worth confirming. A picture with no PNG representation still finishes as not completed straight away.

The test shares a 3 by 2 image at scale 1, filled with 24 bytes of value 200, together with a caption string. It opens the save dialog and sets an absolute target ending in `Saved.png`, then accepts. It waits until exactly one outcome call has arrived and the popover is dismissed. It then expects `completed`, and that `imageWithContentsOfFile` reads the target back as a 3 by 2 picture. That pins down both the PNG encoding and that the caption doesn't stop the picture from being saved.